Exporting a list to CSV is awkward. The save dialog gives no useful starting name, so users type one every time. It also opens wherever the dialog system picks, not in the folder they exported to last. The list actions (export, copy all rows, summary by state, fit columns) live only in the list's own context menu, so other menus cannot offer the same entries without duplicating them.

Wanted: the export suggests a file name built from the view's name and today's date. The dialog opens in the folder of the last export, else in the user's documents. The list actions are defined once so any menu can reuse them. The state summary shows up disabled, with a reason, when the list has no "Estado" column.

Today MenuLista builds its own menu with a local helper that adds each action and sets its object name. It exposes exportaCsv and muestraResumenEstados as members. The header comment says the summary is offered only when the list has an "Estado" column. pideArchivoCsv takes only a parent widget, so it knows nothing about the list. It cannot propose a name, and it has no remembered folder to start from. That is why the dialog gives the user nothing to work with.

I want one table of entries: object name, text, whether a separator goes before it, how it runs, and an optional function that says why it cannot act. A class EntradasDeLista wraps that table. It is built on any QMenu, which owns the actions. habilitaPara(lista) enables or disables each action, and a disabled action carries the reason in its tooltip. ejecuta(accion, lista) returns whether the action was one of its own. When a write fails it raises rather than returning a status. MenuLista then becomes just these entries for its list. I disable the summary instead of hiding it, so the user can learn why it is unavailable. Passing a null list disables every action, which covers menus opened with no list.

The suggested name needs the view's name. The screen that fills a list already knows it, so I read it from a dynamic property, nombreDeVista, and avoid widening ListView's API. nombreSugeridoCsv(lista, fecha) takes the date as a parameter so tests stay deterministic. To make the name fit any file system, I lowercase and normalise it, keep letters and digits of any alphabet, and collapse every other run into one hyphen. I also cap the length and trim trailing hyphens. If nothing usable remains, the name falls back to "oportunidades-<date>.csv". pideArchivoCsv now takes the list. The start folder comes from a setting saved after each export, used only while that folder still exists, else the documents folder, else home.

Tests should pin down: accented and non-Latin view names surviving; punctuation runs collapsing to one hyphen; leading and trailing junk disappearing; the length cap; the fallback name when there is no view name; the summary disabled with a tooltip when there is no "Estado" column; and ejecuta returning false for a foreign action.